When a grid's column or row count lies outside the 32-bit range, or is not a plain whole number (a fraction like 1.5 or exponent form like 1e3), the reader should refuse it with a clear message tied to the offending line, just as it does for grids over capacity. The refusal should never misread or wrap the value.

The bound test already pins the capacity refusal for counts that fit in 32 bits. Examples are 4000 by 2501, 10000001 columns, and the largest 32-bit grid, reported as having 4611686014132420609 cells. What it does not cover is a count the reader cannot hold at all. The parsing probably converts into a 32-bit integer, so 2147483648 or a twenty-digit row count could overflow or wrap into something small and be accepted. A fraction or exponent might also be truncated at the point or the "e" and read as 1. I want such counts refused, not bent into range.

For an oversized count, I plan to state that the grid has more cells than the 10000000 a grid may hold. It should quote the count as written, since no product can be formed. A count below the 32-bit range should get the same wording as any non-positive count: at least one column is needed. For "1.5" and "1e3" the message should say no number was found after the first 5 characters. The tests should pin each message and its line: line 4 for columns, line 5 for rows.